The negative-stock refusal tells users to change the setting under 【系统维护】-【系统选项】, but the main window's menus have no 【系统维护】 menu. The hint should name the menu where 系统选项 can actually be found, so users can follow it to the option.

In this file, stockRefusal builds the refusal shown when an outgoing item would leave a warehouse's stock below zero. Its closing line points to 【系统维护】-【系统选项】 under 【常规】 and 【仓库选项设置】. The menu name is stale. The menu bar offers 系统选项 under 【工具】, so a user following the text looks for a menu that is not there. The fix is to change that one bracketed menu name to 【工具】 and leave the rest of the message alone, including its wording and its \n\n spacing.

The same sentence also appears in goodsStockRefusal elsewhere, and it needs the identical edit so both refusals agree. Other hints that still name 【操作员管理】/【用户管理】 under 【文件】 should be brought to 【文件】-【用户设置】 as well. A test should scan the source texts for 【menu】-【entry】 pairs and check each against the main window's actual menu bar. Pairs that belong to other places, such as a dialog page, are listed as exceptions. That way a stale place name fails at once.